On the server backend, every nested transaction costs a round trip to send its savepoint when it opens, and another to release or roll it back, even if the nested level only reads. Most nested events only look something up, so this is wasted latency on every posting. Nested levels that write nothing should cost nothing. Rollback semantics must stay exact: each level's rollback undoes only its own writes, including writes made inside a committed deeper level.

Today `Database::begin` on the server, when a transaction is already open, runs `SAVEPOINT sp<depth>` right away and increments `m_transactionDepth`. `commit` sends `RELEASE`, and `rollback` sends `ROLLBACK TO` and `RELEASE` for every nested level, whether it touched anything or not. The cost is that control traffic on every level, mostly for levels that only SELECT.

I'll make the savepoint lazy. `begin` only bumps the depth. A new counter, `m_savepointsSent`, records how many nested levels have actually been sent. In `execServer`, any statement that isn't a plain SELECT (checked with a leading-whitespace-tolerant prefix test) first sends every pending savepoint up to depth − 1. I'm not sending only the innermost one, because a level whose first write comes from a deeper level, like `a` around `b`, still needs its own savepoint so that rolling back `a` undoes `b`'s committed insert. Treating anything that isn't a SELECT as a possible write is the conservative choice. A failed read aborts the server transaction anyway, so skipping the savepoint for reads loses nothing.

`commit` and `rollback` then only issue `RELEASE` or `ROLLBACK TO` when that level's savepoint was sent, and they lower the counter to match. A full `COMMIT` or `ROLLBACK` resets it to zero. Local (non-server) connections keep their eager behaviour, so the rollback condition has to keep them on the old path.

The test should mix a read-only level, a level written only through a committed child, sibling levels, a read-only level nested under one that later writes, and an empty committed level. It then asserts that only rows 1, 3 and 5 survive.